Undoing or redoing an edit leaves the affected rows' updatedAt at its old value. Sync and import then treat the reverted state as older than the state that was undone and quietly bring the undone edit back. An undo or redo should count as a fresh change to every row it touches.

Today noteFieldChange marks the row unsaved, notes the changed kind, and records a reversal in the recording history if one exists. Replays of undo and redo go through this same path, so the data reverts but updatedAt stays where it was. Stamping the time inside noteFieldChange itself would be wrong, because setting updatedAt is probably a field change too and would recurse into recording. So while the history reports isReplaying, I collect the touched rows in m_replayedRows. A finisher installed from setUndoHistory then stamps them all once, at the end of the undo or redo and before the step closes, which puts those stamps inside the step.

In stampReplayedRows I swap the vector out first, because the setUpdatedAt calls feed back into noteFieldChange while replay is still active and push rows again. I clear the vector afterwards so those re-pushes are dropped. Rows whose m_context is no longer this context are skipped. One check is still open: setUpdatedAt may go through noteFieldChange, and I need to confirm that the cycle terminates. A test should show that after undo and after redo, the touched rows have updatedAt equal to the current clock, and that undoing that step again is still consistent.